The edited-boards test compares a design that is edited and then reset against a design loaded from a file. The two still differ in one respect: the file-loaded design shows the voltage levels on its terminal stubs, while the edited one does not. The reset design should display its stub voltage levels the same way, so the comparison checks behaviour rather than failing on a display setting.

In RunEditedBoards, after OnSimulationStopped the test checks that no extra edit generations were recorded, runs passes(50), then calls ResetRun(0) and compares the result against what a design read from a file would give. The edited design's terminals keep whatever m_wLevelStyle they had, while the file-loaded reference probably has its stubs set to show levels. So any comparison that involves level display would diverge for a reason that has nothing to do with the edit-and-reset behaviour under test.

Before ResetRun I want to walk the children of d->m_pComponents, use dynamic_cast to keep only CComponent parts, and set every terminal's m_wLevelStyle to LEVEL_DEFAULT. Doing it in the test, and not changing the editing code, keeps the fix to how this design is set up for comparison. Non-component parts are skipped. The change goes before the reset so the levels show from the reset onward. The assertions that follow still need a look, to confirm they now compare like with like.